Menu commands such as Save, Save As, Revert to Saved, Undo and Redo need to reach the document from its windows. Today the document takes no part in a window's command routing, so these items cannot run and cannot be enabled or disabled by document state. The document must handle them and report their enabled state.

Right now Document is only a QObject. It has saveDocument(), saveDocumentAs(), revertDocumentToSaved() and an owned undo manager, plus validateMenuItem(MenuAction), which enables saving while untitled or edited and reverting while it has a file and is edited. WindowController is becoming a Responder whose chain runs from the focused widget's responder through the controller and then the document. So Document has to be a Responder too, or the chain has nothing to send these selectors to. I'll inherit from Responder and register commands in the constructor for "saveDocument:", "saveDocumentAs:", "revertDocumentToSaved:", "undo:" and "redo:".

For validation I'll add a QAction* overload of validateMenuItem that maps the selector onto the existing MenuAction rules, so there is one rule set. Undo and redo are enabled only when canUndo()/canRedo() hold. Unknown selectors return true, which matches the existing fallback. Tests should pin down that save is disabled on a clean titled document, that revert needs both a file and edits, that undo and redo follow the undo manager, and that each selector actually performs its command.